The commit-rename test runs its "file system can swap" pass with real system calls and only installs scripted calls for the no-swap pass. The two passes should run under the same scripted harness, differing only in whether the exchange call fails, so the comparison between them is fair.

Right now the test builds one `ScriptedCalls` up front with `Exchange` failing with EINVAL. Inside the loop it keeps an optional `FileSystemCalls::Override` and emplaces it only when `swaps` is false. So the swapping pass goes straight to the real file system calls, while the non-swapping pass goes through the scripted layer. The two passes differ in more than the one thing the test means to vary.

I plan to build a fresh `ScriptedCalls` on every pass and set `failing[Exchange]` to 0 when swaps is true and EINVAL when it is false. A const `Override` then installs it unconditionally, and the optional goes away. I'm assuming a zero entry in `failing` means "pass through"; I'll check `ScriptedCalls` to confirm that. A fresh object per pass also keeps any state the scripted calls record from leaking between passes. The assertions stay unchanged. They should now pass identically in both modes through the same layer.